When a GET fails below HTTP, the request processor reports libcurl's raw error text, which users can't easily act on. It also accepts any non-empty URL, including non-http schemes and malformed strings. Failures should carry short, plain reasons such as "connection refused" or "unknown host". Only absolute http or https URLs should be allowed to start.

Today StartGet rejects only an empty URL. Anything else goes to libcurl, so an ftp URL, a relative path or junk like "ht!tp://bad url" either fails later or does something unintended. On a transport failure the completion gets the transfer's error buffer, or curl_easy_strerror when that buffer is empty. That text is verbose and varies between libcurl builds, so callers can't show it or match on it. I'll check URLs up front with the shared URL checker (URLProblem) so the request layer and the processor agree on what counts as valid. I'll map the CURLcode, together with CURLINFO_OS_ERRNO for connect, send and receive failures, to a handful of short phrases, and fall back to libcurl's text for the rarer codes.

The header comment and the StartGet contract need rewording to match. Tests should pin the exact reasons for a refused port, a .invalid host and a stall ("timed out"). They should also confirm that every bad URL, including a bare "http://", makes StartGet return false.